Instruments reached through a pseudo-terminal serial link need to work at non-standard rates such as 10400 baud, and to take a line break and a purge. They should stay connected afterwards and still deliver data, just as on a real COM port.

Today the only test coverage for a pty-backed instrument link checks close and loss handling. Nothing exercises a TksCOMPort opened on a TTransport::Pty peer with an odd baud rate. Ptys probably reject or ignore non-standard speed and break/flush ioctls differently from real UARTs. So Connect, SetBreak or Flush may fail, or may leave the port inactive. Whatever adjustments the port code needs to tolerate this belong in the port implementation. A regression test should pin the user-visible behaviour rather than the ioctl details.

The test should set 10400 before Connect. It should check that Connect succeeds, that the port reports that same rate back through BaudRate, and that toggling break on and off does not break anything. It should also check that i.Flush returns true and the port is still Active. Finally, it should confirm that a two-byte write reaches the peer within a timeout, so I know the link really survives rather than only reporting success.